Text measurement and font choice are slow and inconsistent. Labels are almost always a single character, yet each width query goes through full shaping. The ribbon header also hard-codes its own font. The wanted outcome is cheaper one-character widths that match the shaped width exactly, plus one shared way of resolving font families.

Right now Fontti builds a QFont straight from the requested family name, and the ribbon header's OtsikkoFontti builds its own Helvetica font by hand. I want every font to come from Fontti, with the family passed through KaytettavaPerhe from fonttiperheet.h so that the name is resolved in one place. The header can then call Fontti with its Perhe and FontinKoko and only add bold. TekstinLeveys always calls horizontalAdvance on a QString, which shapes the string, even though most labels are one character.

For a string of size 1 I can use the QChar overload instead. A surrogate half on its own is not a character, so that case still goes the shaped way. The risk is that a one-character label's width shifts and its centring moves. A test should compare the two widths for exact equality over keypad and panel characters, including the minus sign, ×, ÷ and the symbols ⌫, ⌧ and ⌅, at sizes 9, 13 and 15. It should also check that "mm" still measures wider than "m".